The bad-input test for a sink whose area name is already taken runs two squatters through one loop: an event under the area name, and a read-only file mapping under it. Its claims, that the sink holds nothing once the squatter closes and publishes its next change after the retry wait, only clearly fit the event case. With a same-named mapping the name may not count as free while the sink still has hold of that mapping. I want this test to state one clear case, another kind of object holding the name, and to read as plainly as the other tests in the file.

Today the test `ASinkWhoseAreaNameIsTakenWorksWithoutSlotsUntilTheNameIsFree` builds an array of `std::function<HANDLE()>` squatters and loops over them. One makes a manual-reset event named `kMediaStatusAreaName`. The other makes a `PAGE_READONLY` mapping of `kMediaStatusAreaSize` under the same name. For each, it creates a sink, opens a session, and checks that a change still returns `S_OK`. It then closes the squatter, expects `ReadArea()` to find nothing, sleeps 1100 ms, and expects the next change to land in slot 0 with sequence 1.

The event case fits these claims. An event is another kind of object, so the sink cannot open or create a mapping under its name. It has nothing of the squatter's to hold, and once the event closes the name is free. The mapping case is murkier. When a mapping with the same name already exists, opening or creating that name probably hands back the existing object even if the sink then cannot map it writably. If the sink keeps that handle, the squatter's object stays alive after `CloseHandle`, and the "kept the squatter's object alive" check is really about how the sink handles a failed map. If it drops the handle, the test passes for a reason the comment does not state. In both outcomes the two cases do not share one story, so forcing them through one loop with one assertion message is misleading.

I am narrowing the test to the event squatter and writing it straight through, without the loop. That also removes the need for `<functional>`, so I drop that include. I am not splitting the mapping case into its own test here. What the sink should do about a read-only same-named mapping still needs a look in the sink itself, and any coverage for it belongs with that decision. I reword the comment above the test so it speaks only of another kind of object holding the name.

The trimmed test still pins down what matters. A sink whose name is squatted answers changes with `S_OK` and publishes nothing. After the squatter closes, `ReadArea()` finds no area. After the sink's once-a-second retry window, the next change is published in slot 0 with `lastState` of `MSPROPTAG_Play` and sequence 1. The session closes cleanly. The resets of `neighbour_`, `session_` and `sink_` at the start, and of `session` and `sink_` at the end, stay as they are.